Screen readers cannot see or operate the controls in our Win32 windows that have no window handle of their own. A user relying on a screen reader hears nothing meaningful about those labels and buttons and cannot activate them. The host window should answer accessibility queries with a tree that describes each windowless control, with its on-screen position, and a screen reader's default action on a control should press it just as a mouse click would. Nothing should be left pointing into a window after that window is destroyed, however the destruction happens.

Today the container's message handler deals with capture changes and cursor setting, but it never answers WM_GETOBJECT. Windows therefore falls back to the standard proxy for the host window, which knows nothing about our windowless controls. I will give the Container an accessible object and answer WM_GETOBJECT from it through a shared helper, returning true only when the helper produced a nonzero result, so that otherwise the message probably goes on to default handling. The constructor gains a third argument for this. The top-level window passes nullptr, and I still need to check what the other Container users should pass.

Pressing is the harder part. An accessibility client calls the default action on whatever thread it likes, or from inside a COM call. Running the press handler directly would reenter window code at the wrong time. So the accessible object should post a private message that carries the entry index in wParam. The window thread then handles that message, checks that the window is still loaded, that the index is below Entries().size(), and that the entry still has a Visible control. Only then does it call m_Window.Press inside Guarded, so exceptions are contained as elsewhere. An index keeps the posted message valid even if the control is later freed, because a stale index just fails the checks. Element bounds have to be reported in screen coordinates, so the window exposes InnerOrigin by mapping the client origin with ClientToScreen.

The accessible object may outlive the window, since clients hold COM references. It must be cut off, which probably clears its back-pointer. This has to happen on every path: DestroyNative, WM_NCDESTROY when the desktop destroys the window, and the destructor. Calling it more than once has to be harmless. Tests should cover several cases: a posted press with an out-of-range index or a null Visible does nothing, a press after unload does nothing, a valid press behaves like a click, and after destruction the accessible object fails its calls cleanly instead of touching freed memory.